When `extract` cannot create its destination folder, it prints only "the destination folder cannot be created." and gives no reason. A common case is a path that runs into an existing plain file. The exit code is also the per-entry failure code. But nothing can be extracted at all, so the whole run has failed, just as when the archive cannot be read. The error line should give the system's reason and, when it is not the destination itself, the folder that could not be made. The run should exit with the run-failed code (2), not the entry-failed code.

Today ExtractCommand calls QDir().mkpath on the destination, then checks QFileInfo::isDir. If either fails, it reports a fixed sentence and returns ExitEntryFailed. mkpath returns only a bool, so by the time we know it failed, the cause is gone. The user can't tell "Not a directory" from "Permission denied". Nor can they tell which component was the problem when the destination is several levels deep. The exit code is also wrong: no entry can be written, so this is a run-level failure. That should be ExitArchiveFailed, which is probably the code 2 that unreadable archives already use.

To keep errno, I'll do the `mkdir -p` walk myself. First I make the path absolute and clean it, so there are no trailing slashes or dot segments. Then I call ::mkdir on each prefix in turn, starting after the leading slash. On failure I save errno right away. EEXIST is fine only if stat shows a directory; stat follows symlinks, so a link to a folder counts. If something exists but is not a directory, I report ENOTDIR rather than EEXIST, because "File exists" would mislead. The message is strerror's text. When the failing prefix is not the full path, the prefix goes in parentheses so the user sees which folder is at fault. When everything succeeds, the helper returns an empty string.

The caller builds "cannot be created: <reason>." and returns ExitArchiveFailed. A test should cover a plain file used directly as the destination, then one and two levels beneath it. Each case should check for exit 2, the destination named on the error line, and "cannot be created: Not a directory", and after all the cases the plain file's contents should be left untouched.